The render subcommand of vellum-cli has two faults. It writes its PNG straight to the output path, so a failure partway through, such as a full disk, leaves a truncated image behind. Its exit codes are bare numbers that drift from what the other subcommands return for the same kind of failure. It also repeats its own read-then-build-meshes sequence for loading a level. Render should write the output all or nothing, report the system's reason when a write fails, and load levels and return exit statuses the same way the other subcommands do.

Today run_render uses literal exit codes. It returns 64 for bad arguments and an unknown item number, 69 when there is no display, and 65 for a level_error from build_mesh_list or a static mesh whose pointer runs past mesh_index. It returns 74 when the image cannot be written. To load, it calls read_level and returns the reader's own code, then builds the mesh list inside a try block. At the end it calls frame.save with the output path, which lets Qt write to the final file directly. If that fails halfway, the half-written file stays where the user asked for the image. The only error text is "could not write", with no reason given.

The other commands are moving to shared named statuses (exit_ok, exit_usage, exit_write_failed and others) and to a shared load_level that reads the file and can optionally build the mesh list. So I replace render's hand-written load block with load_level(level, o.level, &list). I return its code unchanged when it is not exit_ok, because load_level already prints the message. That is probably also where the reader's error code and a failed mesh build get mapped to the shared statuses. I'll check that its stderr wording is acceptable for render, since the old messages began with "vellum-cli render:". Every remaining numeric return becomes its named constant: exit_usage, exit_no_display, exit_corrupt, exit_write_failed and exit_ok.

For the output, I could keep frame.save and clean up a partial file on failure. I don't want that, because the texture export in this same effort already encodes into a QBuffer and hands the bytes to write_file_atomic from zfile.h. Render should do the same for consistency and for the all-or-nothing guarantee. I encode the frame as PNG into a QByteArray through a QBuffer. If the frame is null or encoding fails, nothing has touched disk, so the message becomes "could not draw". Then I call write_file_atomic with the bytes and catch level_error. Its what() should carry the path and the OS reason, and I print it after the "vellum-cli render:" prefix, returning exit_write_failed.

Edge cases: a null frame from grabFramebuffer takes the draw path and creates no file. If the output already exists and the write fails, the old file should survive, assuming write_file_atomic uses a temp-file-and-rename approach, which I should confirm. The size goes from QByteArray's signed size to std::size_t, which is fine because a successful encode is never negative.

Tests should check that bad arguments give exit_usage and a missing number gives the refuse message with exit_usage. An out-of-range static mesh pointer should give exit_corrupt. Rendering into an unwritable directory should give exit_write_failed, print a message that names the reason, and leave no file at the target. A normal run should produce a valid PNG and exit_ok.